When a gateway stops answering during a login or a change, the program treats it as a wrong password or as values refused. A silent gateway needs telling apart from a refusal. So does a save whose answer never came, where the values may already be in force. Users should not be told their password is wrong or their settings rejected when the device simply went quiet.

Today this header has only GatewayChange. The gateway's change returns one, holding the values not taken, and checkPass returns a bool. That one result mixes up three things: a refusal, a gateway that went quiet before saving, and a save sent whose reply never arrived because the gateway may restart first. In the last case the values may well be in force, yet the caller would list them all as refused. A false from checkPass likewise reads as a wrong password when the gateway just did not answer.

I want a three-way GatewayLogin (accepted, refused, silent) and a GatewayOutcome. The outcome keeps the not-taken values in notTaken and adds a silent flag and an unconfirmed flag. I choose this over stuffing every field into notTaken, because the caller has to know whether reading back is worth trying. Its taken() holds only when nothing is left, nothing went silent, and nothing is unconfirmed. Callers of change and checkPass must be updated: the existing tests read .notTaken and compare to GatewayLogin::refused. The test fakes should pin down that a silent login and a silent set are not reported as refusals, and that an unconfirmed save is followed by a read back.